The onboarding command keeps its own local helper for turning filesystem paths into displayable text. The same conversion is probably needed in other commands, and each private copy risks drifting. Path display should behave identically everywhere, from one shared definition.

In the onboard command's namespace there is a file-local function, shown, that takes a filesystem path and returns utf8::lossy applied to p.string(). The banner and tool-checking code probably call it when printing paths. Other commands likely need the same lossy UTF-8 rendering, and a private copy here invites divergence. So I am moving the definition into a shared util header and pulling it in with a using-declaration. That keeps every existing unqualified call to shown working, rather than renaming each call site to util::shown.

The shared header has to provide shown with the same signature and behaviour, a const fs::path& in and the lossy conversion of its string out. Otherwise output changes silently. I still need to check whether any other file defines its own shown and switch it too. Whether the utf8.hpp include stays needed here depends on other uses in this file. A test should pin down that a path with invalid UTF-8 bytes renders the same lossy way as before.